The command line's program command cannot yet run through the library's Target the way every other command does. The missing pieces are these. Target::program ignores whether to mass-erase, whether to write the flash, and whether to skip records that are all FFh. It offers no way to patch the image, for example with a serial number, once the erase has succeeded. It also gives no way to learn what the download sent, whether the run succeeds or fails.

Today Target::program copies only write_config, hcr0, hcr1 and progress into the driver's ProgramSteps. The driver already has massErase, writeFlash, skipErased and patch, and probably just runs on their defaults. I will pass the new ProgramOptions fields straight through, with before_download going to patch. The command line needs to record bytes written and sent even when program throws, so a returned ProgramResult is not enough. I am adding Target::last_download. It calls the driver's LastDownload inside impl_->Call, like the other verbs, and maps held, sent and skipped onto bytes_written, bytes_sent and bytes_skipped. verified stays false.

LastDownload has to carry skipped now, and Driver::Program should fill bytes_sent and bytes_skipped on success too. Tests should check three things. First, with mass_erase or write_flash turned off, the driver really does skip that step. Second, with skip_erased on, bytes_skipped counts the bytes of the FFh records. Third, last_download reports partial figures after a run that fails mid-download.